The hub can download a product's installer, but opening it on Linux fails because the downloaded file has no executable bit. Running a downloaded installer should happen only when the user presses the button that opens it. It should start without arguments, and only if it is a regular file the user owns.

Today the DesktopLauncher interface has no entry for running a downloaded installer. The only choice is startProgram, which spawns a program by absolute path with arguments and no shell, and it is documented for uninstallers. On Linux a freshly downloaded installer lacks the execute permission, so spawning it directly would fail. I also don't want a general "run with arguments" path used for downloaded content.

So I'm adding a separate virtual, startInstaller, that takes only the file. Its default forwards to startProgram with no arguments, so platforms that need nothing extra keep working. The Linux launcher overrides it: lstat the path, refuse it if it is not a regular file or not owned by getuid, add S_IXUSR when it is missing, then call startProgram. I'm also noting on startProgram that the absolute path keeps a leading "-" from reading as an option. FakeDesktopLauncher must record a "startInstaller" call with the path and no arguments. Tests should pin that the install path records startInstaller, not startProgram, and that a symlink or a file owned by someone else is refused.